The interface screen's script bindings still read and answer strings their own way. They keep a private "string or number" argument reader and push results straight onto the Lua stack with hand-counted return values. The sound, input and shop bindings are moving to the shared argument and result helpers, so the interface bindings now behave and read differently from their neighbours. I want them on the same shared path, with each script-visible behaviour unchanged: which arguments are accepted, what comes back when a screen or edit box is missing, and which calls raise an error.

Today this file defines a local ReadString that accepts a Lua string or number, copies the bytes out with lua_tolstring and returns false for any other type. CreateInterface, Element, EditBox, SetEditBoxText, CreateArrow and SlotText all go through it. The shared ScriptString is already used by other binding files for the same job. Its acceptance rules probably match the local helper's, but I will check that before dropping the local copy, because a difference there would silently change which arguments the interface calls accept. Once I have confirmed it, removing ReadString removes a duplicate that could drift from the shared one.

SlotText reads three values: the slot, an optional font and the text. It only passes them on, either to GameString or to SetSlotText, so I read them as string views into the Lua arguments with the shared text reader and build std::string copies only where a callee needs one. A view stays valid because nothing pops the arguments while the function runs. A number argument is converted to a string in place in its stack slot, and the view points at that string, which stays put. Branching on fromKey into a single shown string also removes the reassignment of text from the old version.

GetEditBoxText and GetCursor currently build a string, push it and return a count. I turn them into functions that add their answers to a results collector and register them through the native wrapper, as GetMusicName and the shop name lists now do. That keeps the count and the pushed values from disagreeing. As the shop comment notes, the results also go above the arguments, so extra arguments are left alone. I could have kept pushing by hand here, since both functions return at most one value. But the goal is one pattern for every binding, and the collector takes a view, so it can copy straight from GetText or GetCursorName with no temporary std::string.

The edge cases need to carry over exactly. With no screen, GetEditBoxText returned nothing at all. Now it returns without adding anything, which should come out as zero results, and I need to confirm the wrapper pushes nothing in that case rather than a nil. With a screen but no matching box, it still answers an empty string. GetCursor answers an empty string whenever there is no screen. SetCursor has to keep raising on a missing or wrong-typed name before it touches the screen, so the shared checking reader must raise the way luaL_checklstring did, and report the length through the size pointer.

Nothing else in this file has to change. The registration table swaps in the wrapped forms of the two getters, and the results header is included. The other binding files are being brought onto the same helpers in parallel. Any caller inside the engine that invokes GetEditBoxText or GetCursor directly as a lua_CFunction would now break, so I will search for such callers.

Tests should cover the following. GetEditBoxText with no screen returns no values, and with an unknown box name it returns an empty string. GetCursor with no screen returns an empty string. A numeric name is still accepted by CreateInterface, Element lookups and slot text. A string with an embedded zero byte reaches SetSlotText and SetText whole. SetCursor without a string name raises an error. The key form of SlotText still goes through GameString.